Every property setter in the widgets spells out the property's name a second time, passing it to the value-conversion helper only so that a wrong-type value can produce a message. A decoded property list already gives each value the type declared for its name. That makes a wrong type a programming error, not a user error, so the duplicated strings are noise and can drift out of sync with the table keys. Setters should convert values without restating the name.

Right now ValueAs takes the value and the property name. It uses get_if and throws UnsupportedPropertyException with a "wrong type" message that includes the name. IntValue forwards the name to it. So every row in Label's table repeats its key: Value, MultiLine, TextAlignment, TextColor, Selectable. Rectangle and Timer do the same, as do PushButton's Caption and Default rows. The decoder already types each value by the name's declared type, so the throw only fires when a setter's own type disagrees with that declaration. That is a bug in our code, not bad input. I am dropping the name parameter and using std::get, which throws std::bad_variant_access in that case.

I considered keeping the name but deriving it from the row key inside SetPropertyThroughTable. That keeps a user-facing message for a case users can't reach, so the simpler form wins. The PropertyTarget comment has to change too: it should mention only unknown names, not value types. Every caller of ValueAs and IntValue needs updating, and anything else that calls them with two arguments probably still needs a look. A test should pin down that each Label property applies a correctly typed value. The Selectable row should switch the interaction flags between TextSelectableByMouse and NoTextInteraction. An unknown name should still be rejected.